Every dialog repeats the same setup for placing controls. It computes the base units of its font and then either writes a local lambda around MapDialogRect or passes the base units in each call. This duplication is noisy and easy to get inconsistent. I want one shared, readable way for each dialog to turn template rectangles into pixel geometry for its font.

Today CFileBrowseDialog::PlaceControlsByTemplate gets a DialogBaseUnits with BaseUnitsOf(font()). It then calls MapDialogRect(..., base) once for the list, once for each of the three buttons, and once for BROWSER_SIZE. The about, mixer and chipbox dialogs do the same in a different form: each defines its own capturing lambda named place. The pattern is identical everywhere, so it belongs next to MapDialogRect as a small value type. That type holds the base units for one font and maps a units rect through a call operator.

I prefer a class to a free helper function. A function taking the base would still need the base passed at every call. A named callable keeps the existing place(...) call sites unchanged and reads cleanly in this dialog too. Behaviour must not change: the base units are still taken once, from the font at construction. A test should check that the placer gives the same pixel rects as a direct MapDialogRect call with BaseUnitsOf for the same font, rounding included. I should also grep for any other remaining hand-rolled lambdas.